The extras ("Omake") menu on the title screen never offers the tutorial. Button 7 stays out of the list because the tutorial screen does not exist yet, so players who want to reread the game's explanations cannot reach them. The tutorial should appear in the extras menu, in its place after the KG viewer. Clicking it should open the tutorial list the way the other extras open their screens.

Today the extras test expects buttons 1, 2, 3, 6, 9, 10, 8, 4, 11, with the comment that the others are not built. With flag 18 set and voice messages unlocked, 5 comes in before 11. The stage dispatcher has no case for kStageTutorial, and no case for the popup or status stages either, so the title menu leaves that button out. I am adding a TutorialStage alongside PopupStage and StatusStage and routing them in DispatchStage. Once that is done, button 7 counts as built and should appear.

Button 7 slots in after 4 and ahead of 5 and 11, so both expected id lists in the test need updating. Button 7 also joins the loop that clicks each button, checks that the stage becomes kStageTutorial, and pops back. The demo data needs the tutorial's pictures: TutBase.bmp, TutChip.kg, and the map pictures. Its scenario chapters raise the count of ends in the data test. The test should pin down both where 7 sits in the order and that it really reaches the tutorial stage, not just that a button exists.